Two rack-screen helpers have names that do not fit the verb-style naming the rest of the rack logic uses. These are the one that works out the monitor Add/Change button state and caption, and the one that decides whether the rack choice changed. The mismatch makes them harder to find and match to the screen actions they serve. They should be renamed to fit, with behaviour unchanged and the header, implementation and tests all agreeing.

Right now `MonitorButtonState` takes the working record and returns a `MonitorButtons`. It leaves everything disabled unless `MountClass` is the rack mount class. Otherwise it enables Add and sets the caption to "Add Monitor", or "Delete Monitor" with Change enabled once `MonitorQty` is set. `RackChanged` compares the stored and working records on `RackModel`, `MonitorQty` and `MonitorRow` only, so a door alone does not count. The logic in both is fine. The problem is only naming: these names read as noun phrases, while the code around them uses action names. I'll rename them to `SetMonitorButtons` and `CheckRackChange`. I'm renaming instead of adding wrapper aliases, because keeping both names would double the surface and let the old naming linger. Since this is a plain rename, nothing in the bodies should move.

The declarations in the header need updating along with the definitions. The header comment about a door alone being no change stays as it is. Every caller also has to move over, so I still need to search the screen code for remaining uses of the old names. The elevation drawing test is moving to the `DrawRack` name at the same time. The existing tests here should keep pinning the same behaviour under the new names: both buttons off for a non-rack mount, and the caption flipping from "Add Monitor" to "Delete Monitor" with Change enabled. They should also keep showing that a door alone is no change while a new rack model or monitor row is.